In ROF::readValue, the loop that skips the four leading integers on each hourly record, and reports which one is missing or malformed, sits inline. It is likely repeated in other readers. Reporting of a bad or missing integer should stay identical and live in one place, so that the readers cannot drift apart.

Right now readValue walks every day from 1 to monthLength and every hour from 0 to 23. Before reading value[d][h] with readFloat, it reads four integers with readInt into a throwaway variable. If any read fails, it builds a message from name, d, h and the integer's index k ("integer k of 4 is missing or not an integer") and calls stopRun. That block is self-contained and needs only the stream, the name, the day, the hour and the count. I'll move it into a helper, skipHourIntegers(in, name, d, h, 4), and keep the count as a parameter. Other record layouts probably skip a different number of leading integers. The helper then serves them too, where a fixed four would not.

The helper has to keep the same order of reads and the same message text, including the 1-based k and the "of N" total. It must stop on the first failure, the way the loop does through stopRun. The float read after it does not change. Other readers with the same inline loop probably need the same swap, which still needs a look. A test should feed a record with a truncated or non-numeric third integer and check that the stop message names the right day, hour and "integer 3 of 4". It should also check that well-formed input still fills value[d][h].